The outside-XML reader can be made to spend seconds to hours of processor time, or about a gigabyte of memory, by files that pass every check made before libxml2 runs. Examples are a declaration that names UTF-16LE or UTF-7 where the first bytes look like ASCII or carry a UTF-8 mark, UTF-32 text, a document type's internal part with a million tokens, and texts that are one error after another. Each such file should be refused quickly, near where the problem starts, with a clear Italian reason. The tests should bound the processor time each refusal takes.

Each hostile test case today carries a name, the bytes, the Italian reason expected in the refusal, the line where reading stops, and a memory ceiling for libxml2 (32 MB by default). The cases check memory only, but the new threats are about time. A content model of three million alternatives or an attribute list of 700,000 tokens stays within a few hundred megabytes, yet libxml2 compares each token against the others. A run of control characters or of "&#1;" references makes libxml2 report an error for every one. So I am giving each case a processor-time bound, `cpuSeconds`. Its default of 60 seconds only catches a hang. Cases whose fault is the time itself tighten it to 1.5 seconds. The harness that reads these cases still needs a look, to be sure it measures processor time and not wall time.

The first group of new cases gets around the checks that run before the parser. Those checks look at the first bytes to decide the encoding. The parser, though, follows the declaration. An ASCII head that declares UTF-16LE, followed by 280,000 attributes in UTF-16 with no byte-order mark, is counted as nothing by a byte-level look. UTF-7 hidden behind a UTF-8 mark, or behind 1,000 blanks inside the declaration, gets past a check that looks only at a fixed prefix. UTF-32, with or without its mark, also needs a refusal that names it. Every one of these should stop at line 1, and the reason should name the declared encoding ("dichiara la codifica UTF-7" or "UTF-16LE") or say "è scritto in UTF-32". To build these inputs I am generalising `Utf16` into `WideText(ascii, width, mark)`. It writes each ASCII byte followed by width−1 zeros, and optionally the FF FE (00 00) mark. `Utf16` stays as a thin wrapper so the existing UTF-16 case keeps its form. The reserve of (size+1)·width covers the mark.

The second group covers the document type's internal part. Refusing entity declarations one at a time lets a huge ATTLIST or ELEMENT declaration reach libxml2 in full. The better cut is to refuse the internal part itself where it opens, since a fattura, a notifica or a signed file never has one. This changes the expected reasons of existing cases. Billion laughs and quadratic expansion now give "con una parte interna (<!DOCTYPE ... [ ... ]>)" instead of "dichiara delle entità". The case with 20,000 declared attributes now stops at line 2, not line 10005. The viewer test for outside entities now expects the whole message at row 2, column 32, not the first ENTITY on line 3.

The third group is the error floods. They are seven megabytes of byte 0x01, 1,740,000 references to character 1, and a one-megabyte comment of repeated "x--". Each has to stop at the first fault on line 2, with "un carattere non valido" or "un commento contiene \"--\"". They should not go on collecting every error after it.

Reasons and positions now come from a shared `XmlProblemText` that ends in "(riga N, colonna M)" instead of " at N,M". The viewer's syntax-error test follows that format. The reader also returns the decoded text, so the HTML-stylesheet rule and version detection look at text rather than raw bytes. That matters for files written in UTF-16.

The tests should pin down, for every case, the reason substring, the stopping line, peak memory under its ceiling (200 MB for the expensive shapes), and processor time under its bound. The bypassing inputs stay under about 7 MB, so their signed Base64 forms remain within the 10 MB limit.